The updater reads the local "metadata.json" with no limit on size and no check on what kind of file it is. A pipe at that path leaves the open waiting, and a device or a huge file keeps the read going with no end. Only a plain file of reasonable size should be read. Anything else should be refused with a clear error instead of hanging.

Today `read_all` opens the file with only `O_RDONLY | O_CLOEXEC` and appends 8192-byte blocks until a read returns zero. A FIFO blocks the open until a writer shows up. A character device, or a link to one, can keep returning data forever. A plain file is read whole however large it is. I want a single size bound that covers both the downloaded document and the local copy. The header that declares `parse_app_metadata` is the natural home for it, so I put a `kMetadataDocumentLimit` of 64 KiB there, since a document lists one release in a few kilobytes. The local reader can then refuse anything past that limit with `InvalidData`.

I rename the reader `read_document`. It opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall the open, then checks the descriptor with fstat. A folder gets `EISDIR`, so it fails the same way reading one would. Any other non-regular file gets an `InvalidInput` message from `not_regular_file_text`. Checking after open, not before, avoids a race on the path. Tests should cover a FIFO, a device such as /dev/zero, a directory, a file just under the limit and one just over it. Whether the download path already enforces the same limit still needs a look.